The icon code in the Windows-on-GTK platform layer manages its GdkPixbuf references by hand. HICON__ holds raw pointers, unrefs them in a hand-written destructor, and relies on a comment to say who owns each reference. DecodeEntry hands back a bare pointer that the caller must remember to release. Ownership should be clear from the types, so that no path can leak or double-unref a pixbuf. This should match how the rest of the platform layer is moving away from manual g_object_unref calls. Behaviour must stay exactly as it is.

Today HICON__ keeps a std::vector<GdkPixbuf*> marked "each reference owned", and its destructor walks the vector calling g_object_unref. DecodeEntry returns a raw GdkPixbuf* that DecodeIcon pushes into the vector when it is non-null. The images are then stable-sorted by width, largest first. IconImages hands the vector out to the window layer, which builds a GList from it for gtk_window_set_icon_list. Ownership depends on the comment and on every caller following it. DecodeImage is also becoming GObjectPtr-returning, so the raw pointer chain here would no longer even compile cleanly.

I'll hold the images as std::vector<GObjectPtr<GdkPixbuf>>. That lets the destructor go away, and DecodeEntry returns GObjectPtr so each reference has one owner from decode to icon. A vector of unique owners must be moved into, not copied, so the push_back takes std::move(image). The stable_sort comparator takes const references with auto and calls .get() for gdk_pixbuf_get_width. stable_sort moves elements around, which the smart pointer allows. The null check in the if-declaration still works, provided GObjectPtr converts to bool; the other uses of `if (!pixbuf)` suggest it does.

IconImages' return type and its static empty vector change to match, and so does the header declaration, which now includes GObjectPtr.h. The dialog's SetIcon iterates by const reference and passes .get() into g_list_find and g_list_append. The GList only borrows the pointers, which stays correct because the icon keeps them alive. A test should decode a multi-image icon and check that images come back largest first. It should also check that an undecodable group yields null, and that destroying the icon leaves no pixbuf reference behind.